The generic UI helpers (prompter, widgets, busy handling) and file/error utilities live under the app tree alongside the main window. Other code that only needs a helper therefore has to reach into app. The helpers should sit in their own layers, and every caller, including this sim tool, should keep building.

This file is a sim tool that writes a run history into a documents folder so the history window can be tried. Today it includes app/ui/Prompter.h, app/ui/Widgets.h, app/ui/Windows.h and app/Files.h. Those headers are moving. Prompter and Widgets go to a widgets directory. Files goes to base, and Errors probably goes with it, judging from a fuzz target. The form-related declarations that Windows.h carried now come from app/ui/Forms.h. Once the old paths stop existing, this file no longer compiles, so all I need to do here is point its includes at the new locations. No logic in the file changes.

I keep the includes alphabetical, so the app, base and widgets entries land in their sorted places. I'm not adding re-export shims at the old paths, because the other callers (tests, fuzz targets, the main window) are updated the same way. The check is that this tool, the tests and the fuzz targets all build. The tool's history output and Ctrl+H behaviour should stay the same.